Reopening the shared datasets after they have been closed assumes that all four of them (bank directory, chart of accounts, partners, settings) are present in the list. When that list is shorter, the reopen reads past its end instead of skipping the missing entries. The reopen that follows a database copy already handles this, so the two paths disagree. Reopening should work with whatever shared datasets exist, in the same order as today. It should attempt every one and report the first failure only after all have been tried, the same way on both paths.

Right now there are two places that reopen the shared datasets in the order bank directory, chart of accounts, partners, settings, which is indices 0, 3, 2, 1 of SharedDataSets(). ClosedDatabase::Reopen guards each index with `i < shared.size() && shared[i]`. ReopenSharedDataSets only checks `!shared[i]`, so a list with fewer than four entries makes it index out of range. Both places also have their own copy of the same pattern: try Open on each dataset, keep the first exception_ptr, and rethrow it at the end.

The cause is plain duplication that has drifted apart. I'd rather not just add the size check to ReopenSharedDataSets. That fixes the crash but leaves two copies of the ordering that can drift again. So I'll move the ordered, bounds-checked selection into one helper, and the "open all, rethrow the first error" loop into another. ReopenSharedDataSets then becomes a call to the one on the output of the other. Reopen uses the ordering helper as the start of its `order` list and keeps its master-before-detail placement of the rest unchanged. The open loop in Reopen needs a small reshape. Instead of skipping inside the try loop, I first collect the datasets that were in m_open and are not Active, then hand that list to the shared open helper. Because the selection happens before any Open call, a master opened earlier that brings a detail up with it is no longer noticed. That detail is still collected and gets Open called on it. I'll check that calling Open on an already active dataset is harmless. ReopenSharedDataSets keeps calling Open on every shared dataset without an Active check, the same as it does now.

Edge cases: null entries and short lists are skipped. An exception from one dataset must not stop the later ones from being tried. Only the first exception reaches the caller.

Tests should cover ReopenSharedDataSets with fewer than four shared datasets (no crash, and the present ones reopen in order). They should check that a failing Open in the middle still lets the following datasets open and that the first error is rethrown. They should also confirm that Reopen still reopens only what was open before, shared datasets first.